The small widget classes behind the main window (the colour swatch, the multi-panel status bar and the picture views) still use T-prefixed type names and PascalCase methods such as SetBrushColor, BrushColor, PanelText and Canvas. Everything around them is Qt, with calls like setCurrentRow and text(). Reading and writing code that mixes the two styles is jarring, and it is easy to guess the wrong spelling. I want these widgets to follow the Qt naming convention: camelCase accessors and setters, and plain type names. Their behaviour and every test result must stay exactly as they are.

In this test file the main window's parts are reached through Parts(f.form). Each widget call uses the old style. The swatch is set with ShSelectedColor->SetBrushColor(kOrange) and read back with BrushColor(). The status bar panels are read with StatusBar->PanelText(0) and PanelText(2). The magnifier's image is taken by const reference from ImgZoom->Canvas(). Most other calls in and around these assertions are Qt's own, such as grid->viewport(), setCurrentRow, text() and palette().color(). So one QCOMPARE line often mixes two conventions.

The inconsistency comes from the widget layer. Its names look carried over from an older naming scheme, with a T prefix on types and capitalised methods. Those classes are probably declared together in one widgets header that the tests include. The tidy fix is to rename the methods to brushColor, setBrushColor, panelText, panelCount, panelWidth and canvas. I also want to give the types Qt-style names and have each test include only the header for the widget it actually uses.

I could keep the old names as forwarding aliases next to the new ones, which would make the rename purely additive. I prefer not to. Two spellings of every accessor is exactly the confusion I want to remove, and the callers are within this project. Renaming them all at once and letting the compiler find any stragglers is cleaner. Nothing about behaviour should move: canvas() should still hand out the same QImage by const reference, so code like canvas.pixel(52, 52) keeps reading the live magnifier image rather than a copy.

I need to be careful about scope. The form-level methods in these tests, such as CaptureColor, Capture().tick(), ContrastStyleChanged and MenuShortCut, are also PascalCase. They belong to the main window and its controllers, not to the widget classes, so I leave them alone here. The same goes for free helpers like FormatColorCode, FromQColor and SetDecimalSeparator, and for the TColor and TColorArray types. Widening the rename to those would turn a focused change into a sprawling one. This file only needs its widget calls updated: the swatch, panelText for panels 0 and 2, and canvas() on ImgZoom.

Other places have to follow. The widget headers and sources need the renamed methods and types. Any test that looks widgets up with findChild needs to ask for the new type names; the list manager test fetches the status bar that way, and the about-dialog test fetches its pictures that way. Tests that include the combined widgets header should include only the headers they need. The layout test reads panelCount, panelWidth and ImgBackground's canvas, so it changes too. The platform key-name guard used in the shortcut test has a T-prefixed name as well and should lose it for consistency. The application code that calls these widgets probably needs the same sweep, and I still need to check it.

Since this is a pure rename, the existing assertions are the right guard and should not change in substance. The capture test should still see the cursor position in panel 0 in the form "[x,y]". The contrast panel should still show "4.4:1 AA large", "4.6:1 AA", "10.4:1 AAA", and the German "4,4:1 AA groß" when the decimal separator is a comma. The swatch should still match the sampled pixel, and the magnifier canvas should still carry the right pixels. If everything compiles and these comparisons hold, the rename has preserved behaviour.